The shop probe follows the shop's story steps through a static listener hook on cShop. The shop now puts its steps onto the engine's shared event trace instead, so the probe no longer hears the steps it waits on to move between stages. The probe should take those steps from the shared trace, and it should stop listening when it releases. That keeps the staged colour sampling working.

At present the probe sets cShop::eventListener to its free function listen() in start() and clears it in release(). listen() turns names like the menu click into stage flags such as g_menu, and watchFrame() advances the stages on those flags. The shop no longer calls that hook. playEffect() now writes each effect name to Engine::traceEvent on traceChannel::shop, and the report/eventListener path goes away. So the probe has to subscribe to the trace.

I'll add a small iEventRecorder, cShopSteps, whose record() passes shop-channel lines to listen(). The probe registers it with Engine::setEventRecorder in start() and clears it in release(). The shop-act probe and the lifecycle test use the same pattern, so all three read the same way. The lifecycle test's recorder chains to the previous recorder, but this probe owns the whole run and nothing else records, so I don't chain. Recording starts before the cShop is built, as the listener did, so no early step is missed. I clear it before deleting g_root, keeping the old order. The probe should still walk through every stage to "done" and print the same sample lines.